Two statements in the button-label checks are wrapped in a way that does not match the project's configured line-length and formatting style. The shape-overlap condition in IsButtonLabel and the mismatch report in CheckButtonRows should be re-wrapped to what the formatter now produces, with no change in behaviour.

IsButtonLabel splits its geometry comparison after the Top check, so Width and Height sit on a continuation line. In CheckButtonRows the push_back into cut wraps its brace initializer and message string across three lines. Both wrappings look like they were made for a narrower column limit than the one the formatter now uses, probably around 120 columns. A formatting run would rewrite these lines anyway, so I want the source to already match its output. That keeps format checks clean and keeps later logic changes free of whitespace noise.

Nothing changes in meaning. IsButtonLabel still returns true when some TShape sibling has the same Left, Top, Width and Height as the label. The message still reports the two ShownFontHeight values a and b in the same wording. I will rely on the formatter's output rather than hand-tuning the breaks, so the result is reproducible. Other files reformatted in the same pass need the same treatment. No new test is needed. The existing checks on button rows should pass unchanged, and the formatter's check mode should report this file as clean.